ChoosePointPage and NearByBuildingPage each carry their own copy of the map tap-check logic: a 0.3-second tap delay constant, stored tap count and position, and an annotation-clicking flag. This duplication is hard to keep consistent. Both pages should share one implementation, with the same tap and annotation behaviour as today.

Right now ChoosePointPage's onTapped stores tapCount_ and tapPoint_. It then uses dispatchMainAfter with kTapCheckSeconds (0.3) to call mapViewTap through a weak pointer, and only if the page is still open. mapViewTap clears and honours isAnnotationClicking_, and ignores any tap count other than one. NearByBuildingPage does the same with mapTapPos_ and an int64 tapCount_. I'm moving this state into a MapTapCheck member in trip/MapTapCheck.h. The header then drops kTapCheckSeconds and the three fields, and isAnnotationClicking() forwards to tapCheck_. onTapped becomes a call to tapCheck_.tapped(*this, tapCount, pos, &ChoosePointPage::mapViewTap). Passing a member pointer keeps the weak-pointer and isClosed guard in one place. A shared base class would not work as well here, because the two pages already derive from different bases.

mapViewTap still needs the stored count and point, so it has to read them from tapCheck_. I still need to look at where isAnnotationClicking_ used to be set true, probably in an annotation-select callback, and route that through the helper too. A test should check three things: a single tap geocodes after the delay, a double tap doesn't, and an annotation click suppresses exactly one pending tap.